When a document is selected, the editor still assumes GBK text and is never told which encoding that document actually uses. It should learn each document's encoding. The command-line status output, which lists each document's encoding and line-end style, should keep working unchanged.

StatusLine converts the record's Info from GBK to UTF-8 and, for a document, appends a tab, the encoding name from EncodingName, a space and LineEndsName. Both names come from text/encoding_detection.h. To give the memo the node's encoding, the workspace and editor depend more on the encoding type itself. So I am moving line-end naming into its own header, text/line_ends.h, and taking the encoding name from text_encoding.h as TextEncodingName. I am not keeping an EncodingName alias, because one clear name is better than two spellings drifting apart.

In this file only the include and the call change. The tab-separated layout and the non-document path stay as they are. The workspace status bar and the other headers that used encoding_detection.h need the same switch. A test should check that a document's status line still ends with the encoding name and line-end name, joined by a single space after a tab, and that a non-document line holds only the converted Info.